Exporting a customer list means reading every page one after another, and each page costs its own round of statements against the data service. For a long list this wastes work. An export also has no single consistent read of the whole list. I want the list to be readable as one forward pass over all its rows, using the same filter, joins and order as paging, with the same tie-break on the key, so that the rows come out exactly as the pages would give them. Bad input must fail with a clear message. Anything that is not a single select must be refused without being run.

Today a reader of the whole list pages through it. It calls a page read with a page number and size, takes the page count from the first answer, and keeps going until the last page. Each page goes through the page reader, which plans a keyed statement and a count and then fetches the rows for the page's keys. Nothing lets a caller say "give me every row in page order, once". The data service can open a cursor on its connection, but nothing on the grid side builds a statement for it.

What I want is a single statement built from the same page request: table, key field, select list, joins, where part and order part. It should return all rows in the order the pages use. The order must end with the main table's key as a tie-break, so that equal sort values come out the same way as they do across pages. That statement then goes to a forward-only read on the service. I could have looped over pages inside the service, but that keeps the cost I am trying to remove. I could have reused the keyed rows statement, but that statement works from a list of key literals, not from the filter. A separate all-rows statement that shares the paged path's column qualification is the honest fit.

Qualification is the delicate part. When the where and order parts name only columns of the main table, bare names like cCusCode and bracketed names like [cCCCode] get the table prefix. This matters because a join can bring in a column with the same name. Text inside quotes, such as 'cCusName', must stay as it is, and so must the select list. If the where or order part names a joined column, such as x.cFlag, I cannot be sure a bare name belongs to the main table. In that case the parts go out unchanged and only the tie-break key is qualified. A pure test of the statement builder should pin down both cases word for word.

On the service side, the statement is translated through the same translate-select step the page reader uses. That step is hard-wired to report as OpenPage with a page-specific message. It needs to take the calling member's name, so a forward read that is given something other than one select fails under its own name with "Rows can only be read forward from one select statement." The test should hand it a delete and then check that the customer count has not changed and is still above zero, which proves the statement was never run.

The edge cases need checks too. With no data service, the read should return null and set a message. A where part that names a missing column should return null with the backend's reason, containing "no such column: nope". When a cursor runs to its end normally, sMsg should be empty.

The main test reads the class-joined list in descending class-code order with pages of 3, and requires more than 6 rows so that several page boundaries are crossed. It then reads the same request forward. The cursor should have 3 fields with cCusCode second, and the sequence of codes should equal the concatenated pages exactly. The list page wrapper will build its page request in one helper, and the test double has to forward the new service call.